The source tree's formatting has drifted away from the project's clang-format style. Some lines run past the column limit, and where a condition or expression wraps, the binary operator sits at the start of the continuation line instead of at the end of the previous one. Short functions are written inconsistently, and includes are out of order. The whole tree should be reformatted to one consistent style, so that running the formatter produces no changes and reviews show only real edits.

In this test-helper file I find three spots that the formatter would change. The `kSavedPaths` array initializer with its seven `QString *` entries runs past the column limit on a single line. The privilege-drop condition in `runInChild` wraps with `&&` leading the continuation line. The `p.start` call in `readWithOpenpyxl`, which passes the `xlsxcells.py` path and the workbook, is also too long. The style the other files are being moved to breaks after binary operators and wraps overlong argument lists onto aligned continuation lines. So I set the array out in aligned columns over two lines, move the `&&` to the end of the first line of the `if`, and break `p.start` after the program argument. The result is purely whitespace and line breaks.

The only real risk is changing meaning by accident. The `setgroups`/`setresgid`/`setresuid` chain has to keep its parentheses and short-circuit order exactly, so that `_exit(3)` still fires only when `limits.unprivileged` is set, the effective uid is 0, and one of the three calls fails. I am not editing the condition by hand to a style I picked myself. I let the project's formatter produce the layout, so every file agrees with it, and the same pass reflows the other test and source files and sorts their includes. The existing tests must still pass unchanged. Beyond that, the useful check is that running the formatter a second time over the tree leaves it untouched.